The login form's event filter on the social-number field casts every incoming event to a key event before checking its type. Focus, paint and other non-key events arrive there too, so the cast is wrong for them. Key handling should stay the same but be correct for every event type.

Right now eventFilter, when watched is d->mskSocial, does a static_cast of the event to QKeyEvent at the top of the branch, before looking at event->type(). In the KeyRelease branch the condition calls key->key() as part of the else-if test, but only after the type check has already passed. So the pointer is not actually dereferenced for other events, but it is still a bogus cast for FocusOut and everything else. It reads as though any event could be a key event, and it invites an error the next time someone reorders those conditions. Sanitizers or strict analyzers may also flag it.

I want to cast only inside the branches where the type is known. For KeyPress that is one inline cast, and for KeyRelease a local pointer. I move the numberKeysDown.contains check inside that branch so the key is read only after the type is confirmed. The behaviour must not change. A press inserts the key code. A release of a tracked key clears the error and removes the key unless it is an auto-repeat. A release of an untracked key now matches the KeyRelease branch and does nothing, where before it fell through to the later checks, which also did nothing for it. FocusOut still clears the set. A test should send press, release, auto-repeat release and focus-out events and check that the set contents and error state are as before.